In quest text layout, the last word of the text always stays on the current line, however wide that makes the line. When that line runs past the picture's right edge, the end of the quest text is cut off and players cannot read it. The last word may still go past the usual wrap limit, which is 60 pixels short of the picture width, as long as the whole line stays inside the picture. When it would not, the line should wrap like any other. An overlong last word should then be cut one byte per line, the same way other words are.

Today `LineScan` gets only the wrap limit, `imageWidth - 60`, from `LayoutQuestText`. In `NextLineLength`, when every possible end fits, the scan either drops a trailing "|" and ends there, or returns `text_.size()` so that the final word joins the line with no check at all. That unchecked branch is the bug. It treats the limit's 60-pixel margin as room to spare, but nothing stops the line from passing the picture's edge. So I need the real picture width inside the scan as well as the limit. I will pass `imageWidth` in, derive `limit_` from it as before, and keep `imageWidth_` alongside it.

The check belongs only in the last-word branch. Other ends are still judged against `limit_`, so ordinary wrapping does not move. I will measure the remaining text without the trailing space that `LayoutQuestText` appends, and accept it when the text's left offset plus that width is at most `imageWidth_`. An empty line counts as showing. Reaching the edge exactly is allowed. One pixel past it is not. If the line does not show, I return `ends_.back()`, the last end that fit, so the word moves to a line of its own. If there are no ends yet, the word alone is too wide and I return 1. On later passes that cuts one byte per line until the rest shows. The "|" branch keeps its behaviour; I only reorder it to come first.

The tests need changes. The old case asserting that the last word always stays is now wrong at width 180. I want three cases. One last word that overruns the limit but still shows should stay. One that would be cut off should wrap. One single long word should be trimmed byte by byte. I also want a boundary pair at widths 182 and 181. The plain reference wrap, `LinesMeasuringEveryEnd`, must gain the same rule, or the comparison test will flag a mismatch.